The fuzz harness for the night analysis still checks the old rules. It requires every pair of neighbouring episodes to be at least the merge gap apart, but the analysis now splits the night where the sensor takes a new position on the body. It also excludes faulty stretches, and an episode may end at one of these and the next begin just after it. The harness should accept a short gap only where something really parts the episodes. It should also check the excluded stretches themselves: they come in order, lie inside the night, and overlap neither each other nor any episode. It should also check a few more summary and baseline invariants, so the fuzzer keeps guarding what the analysis now promises.

Today the harness walks the episodes with previousEnd starting at minus merge_gap_s and requires each start minus previousEnd to be at least merge_gap_s. It checks durations, ends inside valid_s, full_s and area bounds, and eight-character times. Beyond usable_s not exceeding valid_s, it says nothing about a.quality.stretches. The analysis now does two things that break the spacing rule: each new sensor position is analysed on its own, and stretches left out split the data. Two episodes can legitimately sit closer than the merge gap when a fault stretch or a move lies between them. The quality side now records moves as seconds in moved_s, and addStretches no longer lets a stretch reach across a sample of another fault. So stretches should never overlap, and I can assert that strictly.

I loosen the gap rule rather than drop it. I keep requiring episodes to be in order (start not before previousEnd). A gap below merge_gap_s is allowed only if a parted(from, to) helper finds a named stretch overlapping the interval or a move time within it, inclusive at both ends. The move check is inclusive because a move exactly at an episode boundary still parts the two. I only use stretches for which named() holds. Probably only those count as real exclusions for parting purposes, and that needs a look in the stretch type. The same named list lets me require that no named stretch overlaps any episode, since excluded samples should never be inside one.

For the stretches themselves I track stretchEnd from 0 and require each start to be at or after it, start strictly before end, and end within valid_s. That pins both ordering and non-overlap, which the sort by start_s alone would not guarantee.

I also add summary checks. analysed_s must equal quality.usable_s, largest_rise_mm must not be negative, and when analysable(usability) holds the baseline has one value per written sample. A new std::vector include is needed for the named list. The header comment describes the harness, so it should state the relaxed spacing rule and the new stretch invariants. A regression input worth keeping has a move or a range-end stretch between two rises less than a merge gap apart.